When an account is deleted, the mail window can keep showing its mails. This happens when they were listed by the start's all-accounts listing, or when the open folder belongs to another account. The rows, the page buttons, the reading pane and the reply and delete actions all stay on screen, so a deleted account's mail can still be answered or deleted. Deleting an account should remove every trace of it from the window. Deleting a different account should leave the window as it is.

Today FillAccountsTree forgets the open state only when currentAccountName_ is non-empty and FindAccount no longer finds it. That covers a folder opened through the tree. But the start's listing mixes every account's mails into list_, and each row names its account. If the deleted account is not the current one, its rows survive. ForgetGoneAccount also leaves the paging buttons as they were. I'm moving the test into a const helper, ShowsGoneAccount. It takes the address list once and defines a small "gone" predicate: non-empty and not in that list. It applies the predicate to currentAccountName_ and to every row's account. Empty names count as not gone, so a fresh window with nothing open is left alone.

In ForgetGoneAccount I add a call to view_.SetPagingButtons(false, false) after ShowList, so the page buttons go too. I still need to check that the list reset clears the reading pane and the mail actions. The test should cover the start, clicks on INBOX and Sent, and Refresh. After each, deleting the other account must leave the mail, rows and Reply panel in place. Deleting the listed one must empty the rows, paging, labels, body, attachments and panels. After that, Reply and Delete should say "Please select an email".